When a batch runs with -execute and no editor, a failed job, a cancel, or an unwritable execution log leaves no visible trace on the desktop, so the user never finds out. Such runs should raise a desktop notification, and users should be able to switch it off in the settings.

Reg_LoadConfig reads the Options section with ini.readBool for flags like ShowSplash, ShowProgress and ShowMess, each with a default of true. The startup path will soon send a desktop notification after an execute-mode run goes badly, and that needs an off switch kept in Config. So I give TConfig a NotifyOnFailure field that defaults to true, and I read it here under the key "NotifyOnFailure" with a default of true. That way existing ini files without the key still get notifications.

The other flags are read exactly like this, so I follow the same pattern and keep it next to ShowMess, which is about messages too. The save side probably also needs to write the key back, or the user's choice won't persist. That still needs a look. A test should check that a missing key loads as true and that an explicit false loads as false. It should also check that when the flag is false, notifyFailure sends nothing even if FailureNoticeFor reports the notice as wanted.